Keyboard users cannot rely on the Alt-letter shortcuts in the editor window and on the wizard's second and third pages. On each of these, the letters of the labels and buttons shown together should all differ. Pressing Alt with a field label's letter should put the focus in that label's field. Today nothing checks either rule, so a duplicate letter or a label with no field can slip in unnoticed. That leaves fields unreachable from the keyboard and confuses screen-reader users.

The accessibility test today goes through every window with QAccessible. It checks that each control is named, that the rating bar reports its mark, and that the web link opens on Space, Enter and the press action. It says nothing about mnemonics. I want a test that builds a frmEditor and a frmWizard over a FilmCollection. For the wizard, I handle each page by making only the matching Frame1/Frame2/Frame3 child visible, and the editor gets an empty page name so none of its frames match. Only widgets visible to the window then count. For each widget I read the "text" property, take the character after "&" and lowercase it. Reading a generic property, not casting to QLabel and QAbstractButton separately, covers labels, buttons and checkboxes in one pass. Fields carry no mnemonic text, so they drop out.

The test pins down two things. First, no letter repeats among visible widgets, and the failure message names the page and the text. Second, for labels, Alt plus the letter sent to the window leaves focus on label->buddy(). This needs the window shown and active, hence qWaitForWindowActive. A label without a buddy fails, which is intended. Buttons are not clicked, since that could trigger actions. Any labels or buddies in the forms that this test exposes as wrong still need a look and fixing. The file header comment should mention the new check.